The backend can report the data folder layout and stored paths. It cannot name a new slide folder, copy a picked file into the data folder, or read a media file's duration. Callers such as the UI need these to import media into slides and samples. They should go through the backend rather than each working it out itself.

Today this part of SamplerBackend only wraps the storage-path helpers: baseDir, storagePath, isManagedPath and cleanupStoredFile, which passes dataFolder to removeStoredFile. The import logic lives as free functions. copyFileTo and probeDuration (ffprobe with a timeout) go in a media import unit, and uniqueSlideName goes in the storage paths header. All of them take the data or content folder explicitly. I add thin member wrappers so callers don't have to know those folders. uniqueSlideName collects the folderName of every item in librarySlides and passes those names with contentDir() to the free function. copyFileTo and probeDuration pass baseDir(). The calls need the :: qualifier because the member names hide the free ones.

copyFileTo still throws std::runtime_error("file copy failed") when the target folder lies outside the data folder or the copy fails. The header comment should say so. The header also needs the three declarations, and the file comment should now mention imports.

Tests should pin down three things. The slide name must skip existing library folder names. A copy into a relative folder must land under the data folder. A missing or failing ffprobe must give a duration of 0.